A child whose keyboard layout is not the US one, a German one for example, can drill only what their keys type directly or with Shift. Characters that need AltGr, such as @, { and €, and accented letters made with a dead key, such as é, are never asked for. The guide also cannot show how to type them. I want these characters to be available as an option when the child asks for accents. When they are, the guide should show the AltGr key or the dead key to press, and a Character Drill should sometimes ask for them.

Right now this header's LayoutKeys::Place records three things about where a character is typed: the on-screen key index, which Shift is held (1 for left, 2 for right, 0 for none), and the lesson row. Nothing says that AltGr is held. Nothing says that a character is made by a dead key followed by a base key. The on-screen key indices go up to kIsoLeftKey at 101 and kIsoRightKey at 102, and there is no index for AltGr. So the guide has no way to mark it, and anything that depends on those fields cannot ask for @ or é at all.

My plan is to widen Place. I'll add an altGr flag. For the dead-key part I'll add the dead key's index (0 meaning the character is typed directly), the Shift and AltGr held with the dead key, its XKB keysym (dead_acute, for example, is 0xfe51), and the base character. The keysym is stored as XKB names the dead key, while the guide tells whether the dead key has already been pressed only by whether the state's DeadPressed is nonzero. I'll give Place a defaulted operator==, since LayoutKeys already compares equal by default. I'll put AltGr on the screen as kAltGrKey = 103, the index right after the ISO keys. I considered keeping a separate table of AltGr and dead-key characters instead of widening Place. I decided against it, because every caller would then have to look in two places. Widening Place keeps one lookup by character.

LayoutKeys also gains three fields. The accents flag means the child asked for these characters. The altGrKey flag is set only when the layout actually has AltGr. The accented map goes from a key's own character to the AltGr symbols and dead-key letters that a Character Drill may use in its place, which is why the header needs <vector>. Until accents are asked for, these characters must stay out of chars, so keyIndexOf keeps returning 0 for é and @.

Two new functions are declared. placeOf returns the Place for a code, or null for key.dat's tables and for codes with no key. keyHandOf returns hand and finger for any on-screen key, including AltGr and the ISO keys, which the existing KeyHand probably does not cover. The guide is the main caller. It marks the dead key first, then the letter once DeadPressed is set, and it marks AltGr the way it marks Shift, lighting the right thumb when the key is on the left hand. ClearAllKeys has to reach index 103 while skipping the indices that have no key.

A test should check several things on "de". é and @ must be absent without accents. With accents, é must have dead 63, deadKeysym 0xfe51 and base 'e'. @ must be altGr on the q key. accented['e'] must hold both é and €. The guide's marking must follow the order described above. Finally, a drill run should ask for at least one dead-key character.